When a user picks the view command in the post-processor and turns the view or chooses a plane, nothing is redrawn: the picture stays in the old view. Any axial or moment plot on screen is also switched off. The new view should be drawn at once, in the same plot mode.

Today define_view_direction returns nothing. Turning about the Z, Y or X axis changes view_matrix through turn_view and keeps looping. Picking a plane or the default view calls set_view and returns. Because post_menu_dispatch clears show_axial and show_moment before its switch, the view command drops the current plot mode. Then post_main_menu's redraw test has no case for box 1, so nothing is redrawn. I will make define_view_direction return true when a turn happened or a plane or default view was set. Changing only the step angle or the direction flag leaves it false on exit, so cycling the step and backing out does not redraw. The dispatcher maps true to a new code, kViewSet, beside kWindowZoomed. The redraw condition gains box 1 with that code.

For the plot mode, I save show_axial and show_moment before they are cleared and restore them only in case 1, so every other command keeps its current behaviour. A test should check three things. Turning then leaving returns kViewSet and triggers a redraw. Leaving after only changing the step does not. An axial plot stays on through the view command.